When a generated, QI or merged picture cannot be written to the experiment folder, the operator hears nothing. The call just returns an empty name. Each failed write should tell the operator which file failed and why, for example that the folder is missing and cannot be created, so they can fix the cause.

Today `generateTS`, `generateQI` and `mergeTS` return an empty string when the picture cannot go to disk. They also leave the frame and histogram stores as they were, which is right, but the cause is lost. The failing case is a file sitting where the experiment folder belongs, so the folder can never be made. I want `ExperimentImages` to emit one notice per failed write. Each notice carries the full target path and a plain cause; for this case that is "The folder is missing and cannot be created: " followed by the folder. I keep the empty return value so callers need not change. A signal beats a log line because the UI can show it to the operator. Turning the return into an error code would ripple through every caller.

The test should pin exactly three notices for the three failed calls. The first must name the `_Gen.tif` file under `blocked/exp/` and carry the folder cause with the folder path. The third must name the `_Merge.tif` file. The existing checks that nothing is added to the stores stay. The capture-thread tests for copy failures to the operator's folder probably need a look alongside, since those copies go through a different path.